The player's own keys (F11 and Alt+Enter for full screen, Ctrl+S/L/Z/Q for saves, undo and quit, Ctrl+T for the transcript, the volume keys) each work through a separate application-wide key filter. There is also one more filter that records the held key for the game. Which filter sees a key first depends on the order they happen to be installed in, and each one repeats the same work: stripping modifiers, ignoring auto-repeat, swallowing the release. Player keys should be handled in one consistent place. None of them should ever leak to the game, and adding a new one should be simple.

Today, installFullscreen installs a FullscreenKeys object as a qApp event filter, owned by the main window. Its isFullscreenKey accepts F11 with no modifiers, or Return/Enter with Alt alone, and it ignores the keypad modifier. On a press it toggles full screen unless the press is an auto-repeat, and it records the key in a held_ set. A matching release is then swallowed, so the game never sees either half. The save-slot keys, the transcript key and the held-key watcher each install a similar application-wide filter of their own. The keyboard code even carries a comment that the volume keys are "installed last" so they run before the held-key watcher. That is the real problem: correctness hangs on installation order across several files.

The project is gaining a key router, reachable as player.keyRouter() or passed in as a KeyRouter&. It has addShortcut taking a key combination and an action, onGameKey for keys the game may see, and watchEveryPress. So here I drop FullscreenKeys and isFullscreenKey and register three shortcuts: F11, Alt+Return and Alt+Enter, each calling toggleFullscreen(player). Enter only matters from the keypad, and F11 should still work from the keypad too. I am relying on the router to apply the same rules for me: ignore the keypad modifier, fire once per physical press, and swallow both press and release. I still need to confirm that it does. The comment about the keys belonging to the player now sits above the registration loop.

I considered keeping per-feature filters and only fixing their order, but that leaves the same fragility in place. The router also replaces the held_ bookkeeping. The old code needed that set because the release could arrive with different modifiers than the press, for example when Alt is let go first. The router must treat that case the same way, or Enter's release could reach the command line. The capture of player by reference in each lambda depends on the router living no longer than the player. The old filter got that guarantee by being owned by the main window.

Tests should check four things. F11 and Alt+Enter toggle full screen once while held down. Neither the press nor the release reaches the game's held key or the command line. Alt released before Enter still swallows Enter's release. Plain Enter still goes to the game.